In the order archive page, the items of a saved order cannot be changed: their quantities are shown in the items grid ("Кол-во") but cannot be edited. Users need to adjust a quantity there directly, have the order's total sum (FSUMMA) update right away, and have "Подкорректировать" bring the adjusted quantity back to the order-building page instead of the one originally saved. Without this, fixing a saved order means rebuilding it from scratch.

At present the archive test opens an entry with one item, sees FSUMMA at 18.0, and after "Подкорректировать" expects the order-building page to come back with quantity 12 for article 5002 and 3 for 5003. The "Кол-во" column of dbgOrderArchItems is probably read-only, and nothing links an item's quantity to the entry's sum, so there is no way to correct a saved order in place. The work is to make that column editable in the grid model, write the new value to the archive item record, and recompute the parent entry's FSUMMA from its items. Recomputing from all items, not adding a delta, keeps the sum right even if other items or prices change. The correct-order action probably reads quantities from the archive items already, so once the edit is saved it should return the new value, but that path still needs a look.

The test should find the quantity column by its header text rather than a fixed index, so column reordering does not break it, and assert it is found. It should check that the cell reports Qt::ItemIsEditable, that setData with 14 in EditRole succeeds, and that FSUMMA becomes 21.0; with 18.0 at quantity 12 this probably means a unit price of 1.5. Then "Подкорректировать" must give {5002: 14, 5003: 3}, proving the edit was saved and not just shown in the grid.